ASCII case folding is copied by hand in many places across the engine and the package code. There are private LowerAscii and UpperAscii copies, and two case-insensitive comparisons, one used for array sorting and one for condition text comparison. These copies can drift apart. Every caller should use one shared implementation so that sorting and condition comparison always order text the same way.

In this file, ArraySort sorts with a local LessIgnoringCase. That function runs std::lexicographical_compare over bytes after a local UpperAscii lowers 'a'–'z' by 32. The condition evaluator has its own CompareTextIgnoringCase. It upper-cases ASCII letters the same way, compares byte by byte as unsigned, and counts a prefix as smaller. These two agree today, but nothing keeps them in step. Several other files also each define their own LowerAscii or UpperAscii. I am moving all of these into one shared header, engine/ascii_case.h, and each caller includes it instead of keeping a private copy.

For the sort I could keep a less-than helper in the header. I am building the order from the three-way CompareIgnoringCase instead, with `< 0`, so sorting and condition comparison use literally the same function. I also need to check that the shared versions keep the exact behavior. Folding must touch only ASCII letters and leave bytes of 0x80 and above alone. Comparison must be unsigned. A proper prefix must sort first. A test should sort mixed-case names, names where one is a prefix of another, and names with high bytes, and check the result matches the condition results for `<`, `=` and `>`.